This font test file does not follow the project's formatting style. A few statements run past the line length limit: the TrueType header helper's return, the check that plain text is rejected as a font, and the warning check for an empty font file. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated changes. The file should match what the formatter produces, with no change in what any test checks, so later edits only carry real changes.

Three statements here are longer than the configured width. sfntHeader returns its twelve header bytes in one long brace list. BytesThatAreNoFontAreRejected compares fontProblem on a text buffer against "不是TrueType或OpenType字体" in one line. The empty-file check in GarbageAndEmptyFilesAreRefusedWithAWarning puts the whole EXPECT_NE plus its streamed "<< text" on one line. The garbage-file check just above it is already wrapped, with the stream on a continuation line. I want the file to look exactly as the formatter leaves it, so running the formatter again changes nothing.

I take the formatter's own line breaks rather than adding format-off comments or picking my own breaks. Hand-chosen breaks would drift as soon as someone formats the file again. The brace list splits after the eighth byte, the EXPECT_EQ continuation lines up under its first argument, and the trailing "<< text" moves to its own indented line, the same as the garbage case. The rest of the file probably needs the same pass, and the other test files need it too.

Nothing can change in what the tests check. The header must still be 0, 1, 0, 0, the two count bytes, then six zeros. The Chinese message literals must stay whole and byte-for-byte the same, because they are matched exactly. A split literal would also be harder to search for. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no differences.